The fast pair search pays for one parallel hand-over per row group. Today each call for a row group splits only that group's cells across four bands, and then waits. The number of cells per group is small, so the startup and join cost of each hand-over takes a large share of the time, and most cores sit idle. The search should cost much less wall time. It must still return the same pair for every cell, and the plain kernels must keep their current exhaustive behaviour.

Today selectRowGroupPairs builds a window for each cell of group g, one cell being 8 columns wide, and calls selectCellPairFast or selectCellPair on it. In the Fast case it hands that row's cells to parallelBands with 4 bands. The encoder probably calls it once per group, so a conversion pays one parallel dispatch per group over only width/8 cells. That is too little work to spread, and the synchronisation dominates. selectCellPairFast also now needs a PaletteLabSoA to run its SIMD distances. Building one per cell or per group would waste the gain.

My plan is to search every cell of every group in one pass, on the first call. I take the non-Plain path, build the lanes once, and run parallelBands over groups × cells in 8 bands. Each pair goes into a new ConversionState::pairsAhead vector as first*128+second, and later calls just unpack their row. A packing of 128 is fine because slots run to 127. This means selectRowGroupPairs and selectCellPairFast take a non-const state, and the header declarations have to match. I considered keeping per-group dispatch and only raising the band count. It would still pay the join per group. Precomputing is valid only if the search does not depend on anything the encoding of earlier groups writes. I need to confirm that the error tables it reads are complete before the first call. The header comment says fast kernels fill half 0 only where the pair search and the encoding read it.

There are edge cases. The group count is height>>shift, so a partial final group would have no precomputed entries. I should check the heights are multiples of the group size, or round up. pairsAhead must be cleared between conversions, or a reused state returns stale pairs. Tests should check, on several images, that Fast returns pairs identical to Plain, including ties. They should also check that a second conversion on the same state recomputes.